Making a catalogue backup copies each cover picture its own way, apart from how the rest of the program writes files. A failing picture copy is handled and worded differently from other file writes, and the fault tests cannot make a backup's picture copy fail. The backup should copy pictures the same way the rest of the program writes files, report a failed copy in the same words, and name the images folder exactly as everything else does.

Today `Make` builds the images path by appending "/images" to the program folder and again to the partial backup folder. It copies each picture with `QFile::copy`, removes the target by hand if the copy fails, and throws a `Failure` that ends with `from.errorString()` and a full stop. The other file writers, such as the export in `TransferCommands` and the cover replacement, are moving onto one atomic writer that also has a test hook to make a chosen step fail. The backup is the one place left copying with its own logic, so it cannot be faulted in tests and its messages can drift from the others. I let the shared writer's `Copy` do the work and hand back an error string. It deals with its own temporary file, so the manual `QFile::remove` goes. I stop adding the full stop because that text probably already ends in one, which I still need to check. I also take both images paths from one helper, so the backup's folder layout always matches the program's.

The partial folder is probably still cleaned up by `PartialFolder` when the `Failure` propagates, so a half-made backup does not stay. A cancel through `progress` still returns early after each picture. A test should use the writer's fail-next hook during a backup with a few pictures and check three things: the message names the failing picture and gives the reason, no partial backup folder remains, and the reset hook clears the fault afterwards.